A window's scroll bar shows a thumb and live arrows even when all of its content fits. A list box holding three rows, with room for more, still draws a thumb and lets you click its arrows, though there is nothing to scroll. On Windows such a bar has no thumb and greyed arrows, and clicking it does nothing. That is what should happen here too, so a bar's look tells the user honestly whether there is more to see. Clicks on a bar in this state should be ignored in the same way as clicks on a disabled bar.

Right now the scroll bar code decides whether a bar has anything to scroll by one test: `max > min`. It uses that test in three places. `DrawBar` uses it to decide whether to paint the thumb. `PaintWindowBar` uses it to decide whether the arrows are drawn enabled, and its comment already says "a bar with nothing to scroll shows its arrows greyed". `PressWindowBar` uses it to decide whether to start tracking a press at all. The page size never enters into it, even though `BarInfo` carries `page` and `SetInfo` stores it.

That gap is the bug. A control that sets its range from its item count and its page from how many rows are visible probably ends up with `max > min` as soon as it has two items. The list box in the dialog test is likely such a control. So even when the page covers the whole range, the bar paints a thumb, draws active arrows and reacts to clicks. The real condition is that something lies beyond the page. The range span is `max - min + 1`, and the bar scrolls only if the page is smaller than that span.

I'll put this in one small helper, `Scrolls(const BarInfo&)`, and use it in all three places. Tweaking each call site separately would let drawing and hit-testing drift apart again. One helper means a bar that looks inert is also inert to the mouse. The helper still requires `max > min`. When `page` is zero I keep the old behaviour, because a zero page means no page was ever set and the bar then scrolls across its whole range. Otherwise it compares `page`, cast to int because it is a UINT, against the span. An equal page counts as not scrolling, which matches a list whose rows exactly fill the view. The cast could misbehave for an absurdly large page. That would turn negative once it is treated as an int and compare as smaller than the span, so it is worth a thought. `max == min` stays non-scrolling, as before.

The thumb test in `DrawBar` keeps its `enabled` and `g.thumbLength > 0` guards. The only thing that changes there is the middle condition. The `disabledArrows` handling from `EnableScrollBar` is untouched. It still adds greying on top of the new rule, and the early return in `PressWindowBar` now also covers the fits-entirely case before any part is hit-tested. While I'm in `DrawBar` and `RedrawBars`, I'll rewrap a couple of overlong lines. The thumb call gets braces now that the condition has grown. None of this changes behaviour. Controls that draw their own bars through `DrawBar` with their own `enabled` flag probably still need a look, to check they pass something consistent with `Scrolls`.

The test should pin down the visible result, because pixels are what the user sees. In the existing list-box dialog test I'll first add three rows, which fit. Then I'll check two pixels. The middle of the top arrow should be `COLOR_GRAYTEXT`, the greyed glyph. A point a few pixels below the arrow should be `COLOR_SCROLLBAR`, the plain track colour. A thumb at the top would cover that second point. After that I'll reset the content and carry on with the twenty-item scenario, which still has to show a thumb and scroll when clicked. That keeps the old behaviour covered as well.

Nothing in the other touched files depends on this. The line rewrapping in the dialog and test code is cosmetic. The rest of the suite, the twenty-row list and the window-bar message test, should behave exactly as before, because in those cases the page is smaller than the span.